Saving an existing file that I may change fails when its folder refuses new files. The app warns that the file cannot be saved even though it could be written in place. Such saves should go through whenever the file itself is writable.

Right now `Window6::folderTakesSave` always finds the folder a new file would go into, using `folderOfNewFile`. It refuses the save when that folder is missing or will not take a new file. It does this no matter how writable the target itself is. That made sense while every save replaced the file with a fresh one beside it. The writer's contract now says that where the folder refuses the new file, the new contents go into the existing file in place. So the pre-check turns away saves that the writer would finish. The fix is an early return of true when the target is a regular file and `platform::userMayWrite` allows it.

I keep the check in the pre-check rather than loosening the folder test itself. New files, and targets that are not plain files, still need the folder. The comment needs rewording to match. A test should pin down three cases. A writable file in a read-only folder saves. A read-only file there is still refused. A new file in such a folder still gets the message.